Several parsers read up to three numbers from a line, each with its own loop that stops at the first missing or unreadable number. The loops are duplicated and easy to get subtly different. The reading of colour triples, "Tf" and vertex triples should share one behaviour.

In applyLine, the colour keywords bind a reference to the material's four-float colour array. An empty-bodied for loop then calls readFloat for up to three channels and stops at the first failure, which leaves that channel and the rest as they were. The "Tf" branch repeats the same loop over a local channels array that starts at zeros, so a missing number counts as 0. Elsewhere, readFloat3 chains readFloat calls with && to get the same stop-at-first-failure effect. I'll add one readFloats(line, values, count) helper next to readFloat, declared in the header, which returns how many numbers it read. Every caller will use it.

The semantics have to stay the same. Channels past a failure keep their prior value: whatever the material held for colours, and 0 for Tf and for vertex triples. Alpha, the fourth slot, is never touched. Tests should check a line with all three numbers, one with only two, one with a bad token in the middle, and an empty line. For each, the untouched slots should keep their earlier values.